The two ways of writing a freshly stored value back into a recordset's current row, takeStoredValue and takeAsRead, each open with the same block of checks. Both check that the column exists, that there is a current row, and that the row is not new, and both refuse with the same three messages. Having these guards twice invites drift: a fix to one would quietly miss the other. I want one shared place that finds the row and column and refuses in the same way. Both functions should behave exactly as they do today.

Right now takeStoredValue and takeAsRead each get the RecordsetData through RecordsetData::of, look up rows.fieldIndex(column), and read rows.currentRow(). Each then refuses through refuse() in three cases: the data or column is missing ("The rowset has no column %1."), there is no current row ("There is no current row."), or the row's status is New ("A new row has no stored values yet."). The text is identical in both. After the checks they work with the same four things: the data pointer, the row, the column index and the row number `at`. Every use of the index is wrapped in std::size_t(index), which clutters the lines that do the real work.

I plan to pull the lookup into a helper in the anonymous namespace that returns a std::optional of a small struct holding those four things, or nullopt once it has refused. I keep it in the unnamed namespace next to `same` and `refuse` so it stays private to this file. The two public functions stay outside that namespace and move below the helper.

The existing code does `return refuse(...)`, so refuse evidently returns bool, probably always false. The helper can't return that value, so it calls refuse for its side effect of telling the connection and then returns nullopt. The callers then return false. I need to confirm that refuse really returns false and does nothing else that depends on being a return value. Otherwise the callers' results would change.

I considered an out-parameter style, a bool function that fills a struct the caller passes in. The optional reads better and makes it impossible to use a half-filled result. I store the row as a pointer and not a reference so the struct stays simple to copy. The pointer points into d->rows, which neither function resizes, so it stays valid for the whole call. I store the index as std::size_t after the index < 0 check has already passed, so the cast happens once and the body can index directly. The comparison against d->editBackup.size() then becomes an unsigned comparison with no cast. `at` stays an int because d->changed takes the row number.

The order of the checks has to stay exactly as it is. The missing data or column check comes first, then the no-current-row check, then the New check. That way the message a caller sees in each failure case doesn't change. The row is only touched after `at` is known to be non-negative, as before.

Nothing outside the file needs to change, since the signatures of takeStoredValue and takeAsRead stay the same. I only need to add the optional include. The tests that exercise these paths should still pin down three things: the column-missing refusal naming the column, the no-current-row refusal, and the refusal on a new row, each returning false without changing any values. They should also check that a successful call still updates the original, the current value when it was unedited, and the edit backup during an edit in progress.